When something edits the configuration, the parts of the program that watch the document cannot yet rely on a clear report of what happened. They need to hear about each change exactly once. The report must say which fields it touched, down to the single point of a line, and where in the window the edit was made. An edit that leaves every value as it was, or that gives a field no number at all, should report nothing and count as no change. Out-of-range values should be brought within the same range the wizard's pages use. Without this, the history and the views are left guessing.

Edits to a ConfigurationDocument go through Edit with a callback that works on a ConfigurationEdit, and observers subscribe through Observe. What I want fixed in place is the contract of that notification. One Edit call should produce at most one change for observers, marked as coming from an edit. It should carry the place the host reports through CurrentPlace, and its fields in a stable order. Fields are either a whole key, written as section/key, or a slot in a point group, written as section#slot. Edit's return value should say whether anything changed, so callers don't have to compare records themselves.

The ranges belong in the configuration table's rows, not in each page. That is why the mirror page now takes its spin limits from RangeOf on the field and falls back to the grid's span only if the table gives none. The field names the history prints also move out of the separate section/key/name list into the table's name column, so one row describes a field everywhere. Clamping in the edit should use that same range. Setting LineBrightness to 10 must leave the record at 20 and must still report Common/Bright1, because clamping to a different value is still a change.

The edge cases are the ones where "changed" is easy to get wrong. Writing CameraShiftX to the value a fresh document already holds, 250, must report nothing and return false. A NaN for MirrorX is not a number to clamp and must be dropped, again reporting nothing. Two SetPoint calls that touch a point shared between the base line and the left side line must produce a single notification listing SideLineLeft#3 and BaseLine#0, each once, in that order. Label text goes through its own setter and must map to LabelLineText3 for index 2.

The test drives a table of cases through a host subclass that fixes the place at {7, 2, true}. It collects what observers are told and checks the count, the field strings and the return value of Edit. A last plain check pins the clamped brightness on the record itself, so the range really comes from the table. The test needs cmath for std::nan and functional for the callbacks. RecordingHost probably needs a virtual CurrentPlace for the override to work, and that still needs a look.